In this xBase-style compiler, assigning to a system variable with "=" works: a name written without "m." that matches a system variable goes through that variable's writer. The STORE statement does not do this. STORE into the same plain name compiles as an ordinary variable assignment, so the system variable never changes. STORE to a system variable should behave exactly like "=", so the two assignment forms agree.

Today compile_assign_to_named_variable handles the "=" path. When the target is not marked memvar, it asks builtin_library_of(path)->find_sysvar_writer for the name. If a writer exists, it compiles a void call to that writer with the value as the single argument and returns. compile_stmt_store never asks that question. For a non-indexed target it always falls through to compile_assign(variable, 0, ...), and that stores into an ordinary variable. That difference is the bug. I'll pull the memvar check and the lookup into a small helper, sysvar_writer, so both paths decide the same way and cannot drift apart, and have it return null for "m."-qualified names. The "=" path then calls this helper instead of the inline check.

In STORE, the value has already been evaluated onto the stack before the targets are processed. So I can't reuse compile_call_spec_void, which compiles its arguments itself. Instead I emit VmOpCallSpecVoid directly with the writer's function and an argument count of 1, so the value on the stack becomes the writer's argument. This needs a look: if STORE assigns one value to several targets, I must check how the value is duplicated per target and that the call consumes it exactly as compile_assign would. Indexed targets keep their existing branch, because a system variable does not take indexes here. The new branch calls as_variable(target), so I should confirm that works for every non-indexed target kind. Tests should cover STORE into a system variable (with the value then read back), STORE into the same name with "m.", which should still create a memvar, and a multi-target STORE that mixes a system variable with an ordinary one.